Reading the sequence out of a long DNA template takes about a second, and today it can only happen on the GUI thread, because it reads straight from the document's gap buffer. A check that needs the sequence freezes the editor while it reads. The sequence should be readable on a worker thread from the text as it stood when the read began. The user must be able to keep typing during the read, the read must be cancellable, and a result that is stale by the time it finishes must be thrown away.

SequenceDocument keeps its text in a gap buffer, a plain std::vector<QChar> held in buf_ together with gapStart_ and gapEnd_. at(), size(), mid(), pieces(), toUtf8() and equals() all read that vector directly. The views pieces() hands out are only valid until the next change. A worker thread can't read those views while the user edits, because an edit moves the gap or reallocates the vector under it. Copying the whole text up front on the GUI thread costs much of what I'm trying to move off it.

So I'll make the buffer shared. buf_ becomes a std::shared_ptr to the vector, created empty by make_shared so a new document still has a buffer. A snapshot() carries the shared buffer plus the gap bounds, and its own pieces() gives the text before and after the gap. Taking a snapshot costs a reference-count bump. The price is paid lazily: ownBuffer() copies the vector when use_count() is above one, and every mutating path has to call it before writing. That covers at least moveGap and reserveGap, and probably the edit routine too. I'll need to audit them all, since a missed call would let the document write into a buffer a snapshot is still reading. setText already installs a fresh make_shared vector, so old snapshots keep the old one untouched. The readers only need buf_ turned into buf_-> (or *buf_ in at()).

On the field side, SharedSequence is split into SequenceToRead, ReadSequence (which checks a cancel token every 65536 characters) and KeepSequence. A revision_ counter rejects results whose text has since changed, and a check of the letters rejects those whose alphabet has. Tests should pin down that a snapshot's pieces stay equal to the original text after inserts, removes and setText on the document. They should also check that the document's own text is right after such a copy-on-write, and that an edit with no live snapshot doesn't copy.